Scanning a report for sales documents gets slow when many receipts or invoices in a row have lost their first print line. Finding where each such document starts walks back over every earlier line, even though the scan already knows the previous document ended at a known line. The work grows with the square of the report length. Each document's start should be found without re-reading lines already covered, and every document must still get the same start line as it does today.

In SkanujDokumenty, at each end-of-items marker for a receipt or invoice, I build a Dokument starting at std::max(PoczatekWydruku(m, n), poprzedni + 1). PoczatekWydruku walks up from n until it meets a marker-1 line, or an end-of-print or closing line above n. If it meets none, it goes all the way to line 0. The clamp to poprzedni + 1 is applied only afterwards. So when documents keep losing their first line and no separating marker lies between them, every lookup re-reads the whole prefix of the report. The answer is right, but the cost is quadratic.

The fix is to give PoczatekWydruku a lower bound, granica, with a default of 0 so other callers keep their behaviour. The walk stops at granica and returns granica when nothing is found. The result is the same as the old max in every case. A start at or below poprzedni + 1 used to be clamped up to it, and an empty walk returning 0 did too; now both cases return the bound directly. The bound is clamped to at least 0, and poprzedni + 1 never exceeds n. I could keep the max at the call sites as well, but with the bound inside the walk it adds nothing, so I drop it and probably the algorithm include with it, after checking this file has no other use of it. A test should run a long series of documents that lack first lines and separators, and check that each start equals what the old expression gave. It should also cover a marker-1 line above poprzedni, and an invoice whose date is read at Poczatek + 4.